Writing a whole file safely (new bytes beside the target, synced, then renamed over it) is done in two places: the general safe-write helper and patch application, which replaces the statics index, data and world files. Each has its own rules for links, write-protected or non-regular targets, keeping access rights and cleaning up after a failure, so the two can drift apart. Both should follow one shared set of rules, and the safe-write helper should keep its contract of returning false on any failure.

Today writeFileSafely does everything inline with std::filesystem and stdio. It follows a symlink with weakly_canonical so the file behind the link is replaced rather than the link. It refuses an existing target that is not a regular file or lacks owner_write. Then it opens a temporary from temporaryNameBeside with fopen, writes, syncs, closes, copies the old permissions onto the temporary, renames, and removes the temporary if anything failed. Patch application is moving onto a shared io::Replacement that owns the temporary, its BufferedWriter and the final rename. Keeping a second hand-written copy here means two sets of rules to keep in agreement.

So I resolve the target with replaceableTarget. It probably takes over the link resolution and the regular-file and write-permission refusals, and returns nothing when the file must stay as it is. Then I run an io::Replacement over a RealFileSystem: write the bytes into out(), call finish(), then putInPlace(). Replacement reports failures by throwing Error, and this helper's callers expect a bool, so I catch Error and return false. I ignore write()'s return value because the writer keeps its own ok state, and finish() should probably report a failed write. The empty-bytes case, which the old code special-cased, now passes a zero-length write. I still need to check that the writer accepts that.

I also need to confirm that Replacement keeps the old file's permissions and removes its temporary when it is destroyed without being put in place, because the old code did both explicitly. Tests should cover these cases: writing through a symlink replaces the target, a write-protected or non-regular target is refused and left untouched, permissions survive, and a failed write leaves no temporary behind and returns false rather than throwing.